Right-clicking a launch button on a group page gives no way to rearrange or manage it. Users want a button menu with these entries: move to the first slot, move left, move after, move to the last slot, swap with another button, copy to another slot, clear, copy the full path, and open the path in Explorer. The menu should also open from the keyboard. While a swap or copy waits for its target, the cursor over the tabs should show that a pick is in progress.

RunCommand today dispatches the tab-menu commands, such as DeleteTab, and About, but it knows nothing about buttons. HandleMessage has no handling for WM_CONTEXTMENU or WM_SETCURSOR. New Command values for the button menu sit in the range starting at 0x0300, and kButtonMenu lays them out. So I map each one to a helper: the moves go to MoveButtonToSlot(1), MoveButtonBeside(-1), MoveButtonBeside(1) and MoveButtonToSlot(kSlotsPerGroup); swap and copy go to EnterPickMode(false/true); clear, copy path and explore each get their own method. All of these act on the cell right-clicked last, so their bodies belong in the buttons source file, not in RunCommand.

Two messages need attention. A keyboard context menu arrives with lParam equal to -1, meaning there is no screen point. In that case I open the menu for the current cell through OpenButtonMenuFromKeyboard. Mouse context menus fall through to the default handling. For the pick state, WM_SETCURSOR returns TRUE with pickCursor_ only when the message comes from tabControl_ and the hit test is HTCLIENT, so borders and other windows keep their own cursors. When pickCursor_ is null the window behaves as it does now.

For tests, the store tests should check that each rearrangement (exchange, move to slot, copy) writes what saving the buttons one by one would, and does it in a single save. Exchanging two empty slots should cause no save at all.